The bottom pane cannot show a physical net grid. Asking the pane factory for the PhysNet kind is refused, as Matrix and None are, so users cannot list the pins on a physical net. PhysNet should be creatable the way Pin, Signal and PhysPart are. Matrix and None should still be refused instead of faked.

Today the pane's IsGridKindAvailable accepts only Pin, Signal and PhysPart. In CreateGrid, the PhysNet case falls through to the branch that returns nothing. The test pins this down: it loops over PhysNet together with Matrix and None and expects each to be unavailable and to yield a null grid. To support the kind, I need a real physical net grid window that reads pins from the packaging server. CreateGrid then builds it the same way as the other grids: set the site, initialize it against the pane's design, and set the parent frame. I would rather do this than stub a placeholder, because the test's comment says missing kinds are refused, not faked. The pane also needs a PhysNetGridOf cast helper, a show path that accepts either physical nets or logical nets and expands the latter to their bits' physical nets, and a column-customization save.

The test change is small. PhysNet moves into the list of available kinds, where each one must report available, create a non-null grid and give a grid count of 1. Matrix and None stay in the refused list, both unavailable and returning nullptr.